The test helper that clears a folder tree between runs has its own recursive Win32 deletion pass. The setup code also deletes trees, so the same logic lives in two places. The two copies can drift apart, and the test would then clear folders differently from the way the product does. The test should use the setup's own deletion for each pass. It should still retry until the tree is gone or the time limit runs out, take links away as links, and avoid std::filesystem::remove_all, which was seen to spin for good against a concurrent self-delete.

Today remove_tree in the test file loops until a deadline 120 seconds out. Each time round it calls a file-local remove_pass. That function clears the read-only attribute, deletes plain files with DeleteFileW, and enumerates directories with FindFirstFileW/FindNextFileW, but only when they are not reparse points. It recurses on every entry except "." and "..", then calls RemoveDirectoryW. After each pass the loop checks GetFileAttributesW, treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as success, and otherwise sleeps 50 ms. The setup code presumably has a routine that removes trees the same way, one entry at a time through Win32 calls and never following links. So remove_pass is duplication.

I'll include the setup's header (disk.hpp) and call setup::remove_tree(path) as the per-pass step, then delete remove_pass. The retry loop, the deadline, the gone() check and the sleep stay where they are, because the test still has to outwait another process, such as a remover's self-delete, holding files. I still need to confirm that setup::remove_tree is best-effort and tolerates entries vanishing underneath it. It must neither throw nor spin, since one pass is expected to leave things behind for the next. I also need to confirm it clears read-only attributes and removes reparse points without descending into them. If it returns a status, the test ignores it and relies on the attribute check. The name clash deserves care: the test's own remove_tree is in the enclosing namespace, so the call must be qualified with setup:: to avoid recursing into itself. The reasoning about remove_all moves into a comment at the call site.

The existing tests that rely on remove_tree should keep passing. Useful checks are that a tree with read-only files, nested folders and a junction is removed, and that the junction's target survives.